The sources mix brace and wrapping styles. Namespaces and some `if` blocks put the opening brace on its own line. Constructors and signatures wrap at inconsistent widths. Closing-namespace comments use one space where other places use two. The codebase should follow one consistent formatting style throughout, so that diffs stay readable and reviewers stop fighting over whitespace. Behaviour must not change.

In this file the anonymous namespace around `NewEvent` opens with its brace on a separate line and closes with a single-space `// namespace` comment. The `CMivoThread` constructor's initializer list is wrapped onto a second line. The `if (m_pSession)` block in `MakeAndStop` puts its brace on the next line. Other files in the project already attach braces and use two spaces before trailing comments. I want this file to match.

I'll reformat the whole project in one pass with the formatter rather than hand-edit scattered spots, since manual fixes drift. That means the class declaration of `CMivoThread`, the aligned comment columns, long calls and the include order elsewhere change in the same sweep. The include order changes with it, and that only works if the headers don't depend on the order they come in, which still needs a look. Short one-line function bodies get collapsed, and lines that fit within the column limit get joined. Nothing here should alter semantics. The check is that the build still succeeds and existing tests pass unchanged, and that rerunning the formatter yields no further changes.